Today a saved CAN capture can be opened only from the CAN-log page itself. That page is hidden whenever the image's differential bus is not set to CAN. A user studying a capture away from the car, or on a controller set to another bus, cannot reach it. The File menu should offer to open a CAN capture whatever the bus. Doing so should show and bring forward the CAN-log page with the capture's rows. The page should stay visible until a new recording is started.

At present TMainForm itself is the link's CanRecordListener. It forwards records to the page and decides the tab's visibility in refreshCanLogPage from the bus mode alone, so a studied capture vanishes on the next poll if the bus is not CAN. I'm moving the listener onto CanLogPage. It gets hooks for canLogVisible, showTab and raise, plus a studying_ flag. studyCapture sets the flag and raises the page. refreshCanLogPage keeps the page shown while studying. startWithMode and startAndSave clear the flag, so a start on another bus gives the page up. The destructor must remove the page, not the form, as the record listener.

This file is the language table. The new menu action needs its caption in both languages: "Открыть запись CAN..." and "Open CAN capture...". I'm adding a row keyed MainForm_MenuItemOpenCanCapture_Caption beside the existing open-capture caption. The test should cover several things with the bus mode at 0. The action must exist and its English text must read "Open CAN capture...". It must ask the CanLogToOpen chooser, and the tab must become visible and current with both records. Finally, after connecting and starting, the tab must hide again.